Removing associations from a group that lists many of them is slow. Each emptied line is taken out of the line list on its own, so the whole remaining list shifts every time. Removal should run in time that grows with the file, with the same result as today.

Today RemoveIds walks the matched entries backwards. For every emptied line that should go, it calls lines.erase at that line's index. Each erase moves every later line down one place. With many emptied lines in a long file, that adds up to quadratic work. Going backwards keeps the stored indices valid, but it does not avoid the shifting. The rule for which lines go stays as it is: an emptied line is kept only when it is the last line for its key and that key still has staying entries.

I will give Line a dropped flag. The loop only marks lines, and one std::erase_if afterwards compacts the vector in a single pass. Because marking no longer moves anything, the indices in list stay valid however the loop runs. I need to check that SplitLines and any other code building Line still compile with the defaulted member. The return value, changed, stays as it is.

A test should remove many ids spread over many lines. It should check that the output text is the same as before, including a kept last line whose key still has staying entries.